Loading the order store's folder reads each order file and parses it right away, one file at a time. For a folder with many orders this interleaving is slower than it needs to be. The store should load its whole folder faster, with the same results: the same orders in the same order, files that vanished since the listing skipped, and no large buffers kept around.

Today `AuftraegeLesen` creates one `TLYROrderKundenAuftrag` per sorted entry and calls `LYRXmlLoadFromFolder`. That function reads the file into a single thread_local `QByteArray`, hands it to `LYRXmlLoadGelesen`, and frees the buffer when its capacity exceeds 1 MiB. So every step switches between file-system work and parsing. I want the store to read a batch of up to 32 files in a row, then parse that batch, so that each phase probably finds its data still warm. Batching reads inside the order class doesn't fit, because the class loads one file at a time. The loop belongs in the store. `LYRXmlLoadFromFolder` goes away, and `LYRXmlLoadGelesen` becomes public with a comment that says what it takes in.

The store keeps 32 thread_local buffers and one array of `TRegularFileRead` results. Each buffer keeps the 1 MiB cap and is trimmed right after its own order is parsed. The last batch is shorter, so the count has to be `min(32, remaining)`. A file deleted between listing and reading still makes `LYRXmlLoadGelesen` return false, and that entry is skipped. Tests should check folders with 0, 31, 32, 33 and 65 files. The orders must come back in the sorted order. A missing file or an oversized foreign file must not disturb its neighbours in the batch.